The library benchmark times only one kind of fresh click: a click on the title column at once after the library opens, while the rest of the books are still being read. Sorting by the author's name in that same moment is not measured. The window can now look up the author's name for sorting, and nothing shows whether that helps. I want the benchmark to time a fresh name click both with and without the names looked up. It should print floors to compare against and the time to read and sort the rest, so the gain can be judged against what SQLite itself can do.

Today the fresh-click measurement is written inline in main and only for titleColumn. Each run resets the column with ClickTo(..., -1), hides the window, closes LibraryQr and shows the window again, then settles. It warns on stderr if the library was already read whole. It then times the emitted TitleClick plus Settle, and separately times draining the event loop until LibraryQr stops Reading. The times go into two QLists, and the slowest of each becomes freshAscending and freshRest.

I need that same procedure three times: for the title column, for the Name column with the sort lookups in place, and for the Name column with them cleared. Copying the loop would triple a fiddly block, so I'm lifting it into a helper in the anonymous namespace. It takes runs, the TBooksFm and a column, and returns a small struct with the slowest click and the slowest rest. Keeping a running std::max removes the lists and max_element. The struct also carries the sorted SQL, read from library.Builder().GetSQL() right after the click. The floor should be the window's own sorted SELECT, and that is only available while the click's ORDER BY is applied. The title figures keep their old names, freshAscending and freshRest, so the existing report lines stay untouched.

For the comparison I call SetSortLookups({}) on LibraryQr, run the helper again, and then restore LibrarySortLookups(). That is the reason to include the library queries header. Clearing the lookups mirrors how the window read the names before, which gives the "without" number an honest meaning. The other benchmark, for the wish lists, probably gets the same with-and-without treatment, so both windows report alike.

Ordering matters. After the name runs the grid is left sorted by Name, but the later code reads unsortedSQL from LibraryQr->SQL() and then works on the title column. So after restoring the lookups I click the name column back to unsorted with ClickTo(nameColumn, -1) before unsortedSQL is taken. Otherwise the "unsorted" SQL would carry the name ORDER BY, and both the stepping floor and the later title measurements would be skewed. Finding nameColumn uses the same scan as titleColumn. It assumes a column with FieldName "Name" exists and would run past the end otherwise, just as the title scan would.

The report gets three new lines. One gives the name click with and without lookups, as the slowest of runs. One gives the floors: the sorted SQL with LIMIT 256 in the sqlite3 shell through BenchTools::ShellMedianMs, and SQLiteSteppingMs over the unsorted SQL. The last gives the time to read and sort the rest. The LIMIT 256 floor approximates fetching only the first screen sorted. I label it "ORDER BY lower(Name)", which is probably what the builder produces with the lookups on, but the SQL captured is whatever the last run's click built.

When I run it, the stderr warning must stay silent for every run. If the library were read whole before the click, the fresh-click numbers would measure the already-loaded case instead. The name click with lookups should come close to the shell floor and beat the number without them. The title figures should match what the inline loop gave before, since the procedure is unchanged. I also want to check that the later title sort timings are unaffected by the name runs that now come before them.